The model generator cannot yet build a model from a parity game. The project already has parity-game generators such as laddergame, cliquegame, recursiveladder and recursivedullgame, but their games cannot be turned into coalgebraic models for testing. I want an `-pggame` option that takes a generator name and its arguments and emits the game as a model in the chosen frame (K, KD, GML, PML, Monotone, CL). Owners and priorities should show as propositions and moves as the single label's successors. Generator help and errors should come through unchanged, so that large structured models come cheaply from existing game families.

Today the model-generator binary starts by initialising the parity-game data, its own utilities, the formula module and the model module. It never initialises the game generators, so nothing it offers can reach them. The gap is not in the generators themselves, which already produce ladder, clique and recursive games for the solver side. The generator binary simply has no path from a game to a model. Reusing the generators is better than writing new model families by hand, because their shapes are well known. A ladder of size n, for example, has node i with priority and owner i mod 2 and successors i+1 and i+2 modulo 2n.

The entry point has to call `zerl::Generators::init()` alongside the other init calls. It must run before any option parsing that could dispatch into a generator. I place it right after `pg_data_init`. Everything that follows `-pggame` goes to the generator verbatim, the same way the generator's own command line would see it. That keeps usage text and argument errors in the generator's hands and avoids a second parser. The price is that a `-frame` written after the game words is read by the generator, not by the model generator, so the frame stays K. The test should record this.

For each frame I derive the structure from the successor set of a node, with one label a0. K and KD give the successor set. GML gives each successor the multiplicity ceiling of 10 over the successor count. PML gives each successor probability 1 over that count. Monotone is built per successor x. If x has the same owner as the current node, each of x's successors becomes a singleton neighbourhood. Otherwise all of x's successors form one neighbourhood. CL with two agents lets agent w mod 2 choose among the successors in ascending order while the other agent has one move. With zero agents there is no choice, and the largest successor index stays. That rule is worth pinning because it is easy to get backwards.

The edge cases come mostly from the generators. Asking a generator for help, as with `laddergame` and no size, prints the usage on standard output and exits with status 1 and an empty stderr. A non-numeric size fails in `int_of_string`. recursivedullgame with too many words fails with "specify index of game". The fatal report path turns both into exit status 2 with nothing on stdout. Frames with no game mapping, which for now are CLEF and PML_gen, end in a pattern-match failure. I want that failure reported the same way, not as a crash, and the test fixes its exact text and location. A game with zero nodes is legal and should print the empty map.

The node order in the output follows the game as the generator builds it, which is why the clique example comes out as s2, s3, s4, s1, s0. I pin that in one literal output and compare successor sets elsewhere, so the structural checks do not depend on order.

The tests I write compare two generators with literal expected text. A frame-wide property test reads the K form back into a successor and owner graph. It then checks KD, GML, PML, Monotone and two-agent CL against that graph for cliquegame 4, recursiveladder 2 and laddergame 1. A zero-agent CL test and an error-reporting test round them out. The test file needs `<algorithm>` and `<map>` for the graph reconstruction.